Saving a document right after opening it quietly unpacks every character list. A loaded list is kept in its compact packed form until something needs its components, but a save asks for the list's items. That builds one component per character and leaves them behind in the document. A large document therefore costs far more memory after its first save than before it. Saving should leave packed lists packed and write exactly the bytes the unpacked list would write.

At the moment `CompList::Write` opens a chunk and hands `stream.WriteComponents` the range from `Items()`. For a list that still holds its packed form, asking for `Items()` is probably what makes it expand into its children. The save writes the right bytes, but it pays for that by turning every character into a component that then stays with the document. A save is meant to be a read-only act, so it should not change the list's representation.

My fix is to read the packed data directly when `m_packed` is set. I walk `m_packed->items`. Where an entry equals `Packed::kComponent`, I write the next stored component through `stream.WriteComponent`. Any other entry is a glyph: I split its face from the high byte and its character from the low byte and pass them to `stream.WriteGlyph`. The stream already groups characters into blocks itself, so feeding it glyphs one at a time should give the same blocking as `WriteComponents` does. I need to check that `WriteGlyph` produces the same run and face-change records that `WriteComponents` produces for character components. An unpacked list keeps the old path over `m_children`. I could have kept the packed bytes as loaded and copied them out verbatim, but that depends on the stream's block format not changing, and walking the items keeps one writer.

The test should store a set of lists, load each one, and then check several things. Saving the loaded list must give the stored bytes. Its `IsPacked()` state must be the same before and after the save. A second save must match too, and so must a save made after `Children()` forces the list to unpack. The cases should cover a single face, faces that change (including the math face's own character map), boxes mixed in among characters, a run longer than one block's 255 characters, characters from the Macintosh set, and an empty list.